Today the main window forgets where the tool boxes were (palette, chart, airbrush, memo and the rest) and whether it was maximised. Every start puts them back in their defaults. Users who dock a box on one side or float it somewhere else have to arrange it again each run. The boxes' docked or floating placement and the maximised state should be saved with the other main-window settings and come back on the next start.

The settings file builds its values in MainValues and reads them back in ApplyMainSettings. It covers the tool mode, the split bar, the check options and similar, but it has nothing for the maximised state or for where the boxes stand. The window side is becoming dock-based: it can hand back its arrangement as opaque base64 text plus a maximised flag, and SMainWindowState is gaining fields to hold both. So on this side I need to write "Maximized" as "1" or "0" and "WindowLayout" as the stored text. When reading, I set maximized only if the key has a value, the same way the other keys are handled.

The layout is read from the registry and may be damaged or edited by hand, so I don't want to pass arbitrary text through. I'll accept it only if it looks like base64. It must be non-empty, no longer than 64 KiB, a multiple of 4 in length, and made only of ASCII digits, letters, '+', '/' and '='. Anything else leaves the layout empty, and the boxes take their first layout, docked on the right. I won't decode it or check the bytes here; the window's restoreState rejects what it can't use. I'll need an IsAsciiLetter helper next to IsAsciiDigit. Tests should check that both values survive a save and load round trip, that malformed or oversized text is dropped, and that a missing Maximized key keeps the default.